When the generated demo mine is opened and shown in the schema window, it can be marked as modified without the user changing anything. This happens with some choices of visible labels: node numbers, branch info, comments, or working results. A label reaches past the drawing's left or top edge, and the schema then shifts every node to make room. The sample should open clean whichever label set and result display the user keeps between runs. Looking at the sample must not make it ask to be saved.

Right now NormaliseForSchema measures the text blocks on a small bitmap canvas. It then makes a schema view on the document, refreshes the scale, and moves every 2D point so that the drawing and its labels start at the margin. That view uses default settings, so the normalised layout only fits whatever labels those defaults show. A user who keeps other labels visible, or results shown, gets extents where LabelLeft or LabelTop is non-zero. The schema then moves the nodes, and the document turns modified the moment it is looked at.

The fix I want: the left and top edges of the drawing must never come from a label. I can't normalise for every label set at once, but the text blocks can bound the drawing. I'll add a local helper, BoundLabelsByTextBlocks. It builds a schema view with node numbers and branch info visible, both kinds of results shown, and text blocks hidden (TextBlockVisible = 0), so the extents reflect the nodes and labels alone. From ExtMinX minus LabelLeft, and ExtMinY minus LabelTop, I get how far the labels reach. I then pick the block with the smallest left and the block with the smallest top, and move each outward so it sits a clearance of 16 schema pixels beyond that reach. Shifting nodes instead would only suit one label set. Moving just the two edge-making blocks disturbs the sample least. The shift is clamped with min(0, …) so blocks only ever move outward, and floored to whole pixels because blocks sit on whole pixels. After moving, the blocks have to be measured again. With no text blocks there is nothing to do, and the helper returns early. I need to confirm that comments aren't a wider label kind that this probe set misses. The clearance probably covers them, but a test should check.

Because the committed sample comes from this generator, it probably has to be regenerated. The existing test that checks the sample is current will catch that.

Tests should cover every label bit: none, numbers, info, comments, and all three, each with and without results. For each, the generated document stays unmodified after the view attaches. ExtMinX and ExtMinY stay within half a pixel of zero, and LabelLeft and LabelTop are exactly zero. The window-level sample test should also become parameterised over label sets and branch-info modes. It must restore the persisted SchemaWindowParams in TearDown, and assert that details are shown so the labels actually count in the extents.